When a network game ends, the player sees only a generic notice: "the connection was lost" or "no longer in step with the other players' games". They are not told which player's machine diverged or sent something unreadable. The message should name that peer and give the actual reason.

Today this header defines ConnectionLostMessage and OutOfStepMessage as two fixed strings. CloseForLostConnection picks between them using only Scenario->OutOfStep. Neither string can name a peer. A malformed digest also ends up as OutOfStep, so the player is told the games drifted apart when the real cause is that a peer sent something unreadable. The wording belongs with the session, which knows the scenario and the network players.

I'm moving the messages into the session layer (NetworkEnd.h). A function there will build the ending text from the scenario and use the peer's name in the formatted sentence. This header will keep only using-declarations, so Main::ConnectionLostMessage still resolves for existing callers. CloseForLostConnection will ask the session for the message and fall back to ConnectionLostMessage when there is no scenario. The lockstep tests should check the exact formatted sentences for both the diverged case and the unreadable-digest case. They should also check that the peer's name is not "A spectator", and that a plain connection loss still tells the player the fixed string.